When Tarvex.ini holds a non-numeric value in the ABDATA_FILES "Count" entry or in a structure section's "Entries", the update stops with a bare conversion error. That error does not say which file, section or key is wrong. An administrator then has no clear way to fix the file. The wanted behaviour is a German message naming the ini file, the section, the key and the offending value, with a hint to enter a whole number and start the update again. Callers also need a way to know which FILE_ counters are actually listed in the section, independent of Count.

Today AbdataFileCount and Structure both pass ini_.ReadString through base::StrToInt, with "0" as the default. A malformed value such as "12a" therefore throws whatever StrToInt throws. The structured import catches base::ConvertError around Structure() and prefixes the file name, section and "Entries". Count gets no context at all, and the wording is English and technical, not the guidance an operator needs.

I want one private helper, integer(section, key), that reads the value and uses base::TryStrToInt. On failure it throws ETarvexIniError with the ini path, "[section] key=text" and the instruction to correct the entry. Both reads go through it, so Count and Entries fail the same way. The importer then catches ETarvexIniError and passes its text straight on, and it no longer needs to catch ConvertError. A missing key still falls back to "0" and stays valid, which keeps today's behaviour for absent entries.

I also add ListedFileCounters. It walks ReadSection(kFilesSection) and keeps keys that start with "FILE_", compared case-insensitively through SameText, followed only by digits. It returns the counters sorted and without duplicates, so a caller can spot gaps or mismatches against Count. The key must be longer than five characters so that a bare "FILE_" is skipped. The find_first_not_of check rejects signs and suffixes that TryStrToInt might accept. Tests should pin down three things: the error text for a bad Count and a bad Entries, the zero default for a missing key, and that ListedFileCounters ignores non-numeric or other keys and deduplicates values like FILE_01 and FILE_1.